The RF local radio simulator records a bad frame in three separate places: a data frame with an impossible length, a frame cut off by the time-out, and a complete frame that fails its check. Each copy updates the counters, the per-record tally and the event note slightly differently, so they can drift apart. The copies should agree, with a per-record tally that never indexes past the record table. The fault lookup and the deadline reporting should also fit the shared shape the other radio models are moving to, with no change in observable behaviour.

Today `RfLocalRadio` has three copies of the same bookkeeping for a bad frame. In `Feed`, a data frame whose m is even or too long bumps `malformed_frames` and `data_frames_bad`, sets `last_bad_check` to `kBadLength` and notes `kRfFrameBad` with `kNoRecord`. In `Advance`, a frame that outlives `frame_timeout` picks the header or data counter, sets `kIncomplete`, reads the record index from bytes 3 and 4 when the frame is data and at least 5 bytes long, and bumps that record's `bad` only if the index is below `records_.size()`. In `CompleteFrame`, a failed check does the same again, but guards the record tally with `index != kNoRecord` instead of a bound. So one path is bounded, one only excludes the sentinel, and one never touches records.

I'll fold these into one private `CountBad(header, check, index, out)`. It bumps the right counter, bumps the record's `bad` when `index < records_.size()`, sets `last_bad_check` and notes the event. The size bound covers `kNoRecord` too, because 0xFFFFFFFF is never a valid index. So the malformed-length path can pass `header = false` and `kNoRecord` and keep exactly what it did before. The incomplete path computes the index inline or falls back to `kNoRecord`. `CompleteFrame` gets the bound for free. I doubt `Check` ever hands back an out-of-range index other than the sentinel, but the bound costs nothing. `malformed_frames` stays outside the helper because only the length path counts it.

`StrikesFrame` returns a bool, so `Echo` has its own loop over `config_.faults` for `kRfHoldEcho`, because it needs the spec's `at` and value. I'll change the lookup to return the first matching `FaultSpec` or null. The old loop also stopped at the first match, since it returns, so nothing changes there. The short-header-reply, hang-up and drop-echo checks just use the pointer's truthiness. The short reply can take the fault kind from the spec it found.

`NextDeadline(double now)` currently builds its own optional minimum with a lambda and ignores `now`. The other radio models seem to be moving to a shared accumulator, so it will take an `Earliest&` and call `Take` on it for each pending moment: frame time-out, quiet gap, held echo, pass end. `AtRest` goes away with it. Every caller of `NextDeadline` and `AtRest` for this radio, probably in the runner or a common radio interface, still needs a look and an update in the same step. The Advance comment needs trimming to match.

`FrameM` becomes `(length - 1) | 1`. That equals "subtract one, round an even result up" for every length 1 to 255, including 1 and 2 giving 1. For 0 the old code gives -1, since -1 % 2 is -1, and the OR also gives -1, so even that edge agrees. A few long comments, here and in the header, get shortened to one-liners without changing meaning.

Tests should pin the unchanged behaviour. A bad-length frame counts one malformed and one bad data frame, sets `kBadLength`, leaves every record's tally alone and notes `kNoRecord`. A cut-off data frame past byte 5 charges its record, while a cut-off header charges `header_frames_bad` and no record. A check failure still charges the record, and the hold-echo fault still notes its `at` and delays by its value. The earliest deadline reported through the accumulator should equal what the old optional returned for each state. `FrameM` should be covered at lengths 1, 2, 3 and 4.